Several test files each define their own small helper that turns a list of C string literals into a QStringList. In some files it is called `lines` and in another `texts`, and the bodies are identical. The tests should use one shared helper from the common test support code, so that expected-output lists are written the same way everywhere. The duplicate local copies should go away. No test expectation should change: the subtitle and text-export tests must still compare against exactly the same lists of lines. This removes copy-paste drift and makes new tests easier to write.

The subtitle export tests define a file-local `lines(std::initializer_list<const char*>)` in their anonymous namespace. It appends `QString::fromUtf8` of each literal to a QStringList. The text-export tests carry the same function under the same name. A document CLI test has the identical body under the name `texts`. That is three copies of one idea under two names. The shared test support code already holds helpers such as `runCli` and `testDataPath`, and it has a comment saying it is for helpers shared by the test programs, so it is the natural home for this one.

I am keeping the name `texts` rather than `lines`. Several test files already use `lines` as a local variable name, for example the helper `turnLines` that returns a QStringList named `lines`. A free function called `lines` would clash or shadow there. `texts` says only that the result is a list of strings and makes no claim about line structure. The declaration goes in the test support header with a short comment, and the header needs `<initializer_list>`. The definition goes in the support source next to `runCli`. The CLI test's local copy then goes away, and that test gets the function from the header instead.

In the subtitle export file I drop the local `lines`, include `TestSupport.h`, and rename each call to `texts`. That covers the plain cue, the voice-tag line, the overlapping-midpoint pair and the Needleman-Wunsch report. The arguments stay exactly the same, including the trailing empty strings that mark the blank line after each cue, so the comparisons are unchanged. The text-export file gets the same treatment. Other test files that will now rely on this header, such as the Needleman-Wunsch tests, also need the include. I should also check any file that had its own helper with an overlapping name, like `wordTexts`, so that nothing becomes ambiguous once `texts` is visible at namespace scope.

No new behaviour needs tests. The existing tests are the check, and they should still pass with identical expected values. The main risk is a leftover local `texts` or `lines` in an anonymous namespace conflicting with the shared one, or a file that uses the helper but does not include the header. A full build of every test program will show either problem.